The matte-finder plugin ("Mirelle Matte Finder") has no deliverable definition yet. The file that should hold it is only a placeholder. The matte filter has to share the common parameter layout used by the other plugins, with the same slot ids, ranges and defaults, so that saved settings stay compatible. Its dialog should show only the few controls that matter for a matte: noise levels, low and high thresholds, an invert option and the profiling options. It also needs its own titles, error text, defaults and reset behaviour.

Right now the file holds only a placeholder, so there is no matte deliverable for the shell to register. The halvane plugin already shows the pattern. It starts from layout::sharedDeliverable(), sets the name and messages, fills labels and texts from full tables, sets up the reset-all flags, and exposes the result through an accessor that returns a constexpr object. I'll follow the same approach and add mirelleDeliverable(). Halvane labels nearly every slot, so a full table fits it. The matte uses only reals 0, 1, 12 and 19 and flags 2, 3, 4 and 7, so setting those few entries by named index is clearer than a table that is mostly nullptr. This assumes the shared layout leaves labels and texts empty by default, and I should check that before relying on it.

The matte has its own quirks. The low and high thresholds need a scale of 10.0, and the high threshold gets minPosition 1, probably so it can never reach zero. Factory defaults change for the two thresholds (4.0 and 10.0), alwaysProfile is set to 1 and cleanerSmoothAreas to 0. cleanerSmoothAreas has no control here, so I set its checkBoxId to 0. I should confirm that the shell reads 0 as "no checkbox" and doesn't try to bind a dialog item to it. Reset-all resets despeckle to 1 and invertMatte to 0, with a count of 2, and hasResetNoiseReduction is false.

The shell's plugin lookup probably needs a declaration and registration for the new accessor, so I need to check that. Tests should check that the ids and ranges match the shared layout. They should also check the exact visible labels and texts, with every other slot left empty, and that the scale, minPosition, defaults and reset entries match what is set here. A constexpr build already catches out-of-range indexing at compile time.